The sound manager test only checks that the saved effects volume equals the class's own "nothing saved" constant after a restore. So if that value changed, the test would not notice. It also never checks the music side or the state before any mute. The test should pin the real sentinel reading, -100, for both volumes, both before a mute and after a restore.

Right now MuteSilencesAndRestoreBringsTheVolumesBackOnce compares GetSavedEffectsVolume() with SoundManager::kNothingSaved, and only after the restore. A test that checks a value against the constant the code itself uses proves very little. If the sentinel drifted to another number, the code and the test would still agree. Anything that reads the saved volume and expects -100 (probably settings or other callers, which still need a look) would break silently. So I want the literal -100.0f in the test. Keeping the constant would leave the test checking the code against itself.

There are two gaps. First, a freshly built SoundManager(0) should report nothing saved for both effects and music before any SetVolume or mute. That pins the starting state. Second, after the restore, the music slot has to be cleared as well as effects. Otherwise a restore that forgets one type would pass. I'll add short messages so a failure says which phase broke. The rest of the test, including the type volumes and the decibel check on the voice buffer, stays as it is.